Atomically replacing a file follows a symbolic link in the file's place and writes the new contents into the file that the link names. A dangling link even creates the file it points to. Instead, the link itself should be replaced by the new file, and whatever it named should stay untouched. The header documentation and tests should describe and check this.

Today ReplaceFileAtomically first resolves the path through LinkTarget, which follows links for up to 40 hops (also when the final file is missing). It then takes fs::status of the result and writes and renames beside that target. So a link keeps pointing where it did, the named file gets the new bytes, and a dangling link produces the file it names. I want the path taken as given. I'll drop LinkTarget entirely, since nothing else should need it, and look at the entry with fs::symlink_status, so a link is never resolved. The rename beside the path then puts a regular file where the link was.

"Exists" must now mean fs::is_regular_file on that status rather than fs::exists. Otherwise a link would count as an existing file, and its own permission bits would drive the read-only refusal and the permission copy. With this, a link, dangling or not, is simply replaced. Only a real regular file without owner_write is refused. The header comment has to say that a link in the file's place is replaced and nothing is written through it.

The test should pin down several things. Replacing p.ini directly still keeps its permissions. Replacing via link.ini leaves a regular file there with the new contents, and p.ini keeps its old contents. A read-only p.ini is still refused. A dangling link is replaced, and later.ini is never created.